The app menu benchmark's show/hide cycle check lets the shared face cache keep growing. Its report explains away GDI growth as two objects per kept face. Instead, repeated cycles of the same look should leave both the face count and live GDI flat, and the report should show that directly.

Today RunAppMenuBench shows the form, then shows and hides the menu once. It pumps messages only after the hide, then records the GDI, GDI+, window, hook and face baselines before running the cycles. Because the warm-up show is never pumped while visible, the panel probably never paints there. The first real cycle then creates faces after the baseline was taken. The report works around this by subtracting two GDI objects per kept face, on the premise that each face is a bitmap plus a memory DC. That hides real growth rather than proving there is none.

Since a show now drops the panel's faces of the previous look, the count should stay put across cycles. I am adding a PumpPending right after the warm-up ShowMenu, so that first show paints exactly as each cycle's does and builds the faces the cycles reuse before the baseline is read. Then the "GDI outside kept faces" column is no longer needed, and the plain before/after totals, including kept faces, are the check. Equal face counts and flat live GDI are what this run should pin down. The cache eviction itself lives elsewhere and still needs a look.